A titled window can be shrunk narrower than its title bar needs. When that happens the title text and the close, zoom and collapse boxes are clipped or overlap. The minimum frame width should leave room for the title and the boxes, and the GUI tests should expect that.

Right now ConstrainFrame bases its minimum either on the requested size or on ClientSizeToFrame(&min, 0, 0), which gives a frame with an empty client area. So the test in this file that drags the window down to its smallest size expects the frame width to equal exactly min.x. With a title like "Drag me", that minimum cuts off the text and the boxes. I'm raising min.x to TitleBarMinimumWidth(). That function uses the same layout as DrawFrame: the title starts 6 pixels in, with 4 pixels before the boxes, plus the close box's skin width for each box, plus the borders. Raising the clamp is better than giving each window its own minimum size, because every caller gets the fix.

In this test the resized frame width should be std::max(min.x, TitleBarMinimumWidth()). It should also be wider than the measured "Drag me" text, so the width check is tied to something a user actually sees. The height check stays as it is. Other tests that assume a client width equal to the content, such as the dtex editor ones, probably need to compare against the larger of the two values as well.